When the program exits, either normally or early through the wake-up path, the FPGA object is torn down only during static destruction. It logs while it shuts down, and by then the logging statics may already be gone. The FPGA should shut down while logging still works, on every exit path.

Right now OstrixPi_main resets user_controls before returning 0, because the front-panel worker has to stop before the process's statics go. The fpga object gets no such treatment. It probably lives as a global smart pointer declared in the fpga header, so it is destroyed with the other statics in an order I don't control. Its teardown logs, and if the log's statics are destroyed first, that logging touches dead objects. The early return after at_wakeup(execute_mode) has the same problem. It skips the normal end of main entirely.

The fix is to reset fpga explicitly on both exit paths, after user_controls on the normal path, since the front panel may still depend on the FPGA. Reordering static definitions across files would be fragile, so I won't rely on that. I need to include the fpga and devices headers. I should check for other return paths in main. A test should exit through both paths and confirm that the FPGA shutdown messages appear in the log without a crash.